Sending a sequence of key presses to a window on the virtual display is unreliable. After each key it waits a fixed pause and hopes the menu or dialog has appeared. On a slow machine the next key lands on the wrong window. On a fast one, time is wasted. Key sequences should wait until the program's windows actually change. The caller should learn when a key had no visible effect, so tests fail clearly instead of drifting.

Right now `PressKeys` focuses the window and sends each key with `xdotool key --clearmodifiers`. After every key it sleeps a flat 300ms so a menu opened by one key is up before the next arrives. That is a guess. It gives no signal when nothing opened, and it also sleeps after the last key for no reason.

I'll replace the sleep with an observable condition. Before each key I take the list of visible windows belonging to the program (`xdotool search --onlyvisible --pid`). For every key except the last, I wait with `WaitUntil`, for up to 5s, until that list differs. If it never changes, I return false.

This needs the program's pid, so the signature gains a `pid_t` and returns `bool`. Every caller has to be updated to pass the pid and check the result. The header comment should state the contract: each key before the last must change the program's windows on screen.

One edge case: a key that only moves the highlight inside an already-open menu won't change the window list. Such sequences would now fail, so callers probably need a look.

A test should pin down two things: a menu-opening sequence returns true, and a key that changes nothing makes the call return false.